The CLI checks its numeric options (topology, response, span points, bench tolerances and similar) with separate copies of the same parsing and range-checking code, and each copy has its own error wording. We want one shared way to validate these values. Every option should then reject bad input the same way, with a consistent message, and future fixes should be made in one place only.

In this file, parseNumberInRange uses std::from_chars on the value. It throws UsageError when the string is empty, when parsing fails, when characters are left over, or when the number is outside [low, high]. The message says "--name takes a whole number from low to high, not 'value'". The response code has pointCount, which does the same check for span-points with 2 and kMaxSpanPoints. Another file has a templated wholeNumber and a nonNegativeNumber, and the bench code has numberAtLeastZero, which differs only in message wording. I am moving these checks into a shared OptionValues header and using wholeNumber and nonNegativeNumber from there.

Here, topology keeps its bounds of 1 to 7 and response keeps 1 to 8. The charconv include and the anonymous namespace are no longer needed. Bench error text changes from "to under" to the nonNegativeNumber wording, so any test that matches that text needs a look. Tests should cover the bounds themselves (0 and 8 fail for topology, 1 and 7 pass) plus empty input, trailing junk like "3x", and overflow. They should also check that span-points still caps at kMaxSpanPoints.